On Windows, some form controls still show their text badly. The narrowest edit boxes, which hold two digits, are narrower than two digits in some fonts. The text scrolls, so the first digit is hidden. A long path in an edit does not always open at its start.

Radio buttons also misbehave. A radio whose box reaches into the control to its right draws its caption into that control and covers the left part of the neighbour's circle. The Qt build already keeps these captions apart, and the Windows forms should match it. Each text should be whole and readable, and no control should paint over another.

Today only buttons and radio buttons get any fitting. `FitCaption` reads the client rect itself. It then steps the percent down from 100, one point at a time, sets each narrowed font, and asks `BCM_GETIDEALSIZE` until the caption fits or the narrowed font stops changing. Edits get no fitting at all. `TEditWindow::Place` only sets zero margins, so two digits in a 17-pixel box can overflow. The edit then scrolls to keep its caret after the last character in view, and the first digit is pushed off. The caret itself needs a column: text that exactly fills the rect still scrolls by one pixel. I will therefore measure against the `EM_GETRECT` width minus a one-pixel caret column.

I want one search for "the widest percent that fits", used by captions and edits alike. That means `PercentToFit` from `app/TextFit.h`, fed a measuring lambda. `FitCaption` becomes a thin wrapper: the lambda sets the trial font, returns the ideal width, and returns 0 if the message fails. Afterwards I set the chosen font explicitly, because the last font the search tried need not be the one it picked. `FitCaption` also takes the room as a parameter instead of reading the client rect. The button passes its client width. The radio can pass a smaller width.

For the edit I measure with `GetTextExtentPoint32W` on the window's DC, selecting each narrowed font and restoring the previous one. Some text will not fit even at the narrowest percent, such as a long path. For that I go back to 100 percent: a squeezed but still clipped path helps no one, and the full face scrolls normally. If the chosen font is already the edit's font I return early, so typing does not cause flicker or reset the scroll. `WM_SETFONT` keeps the old scroll offset. So when the font does change, I save the selection, put the caret at 0 with `EM_SCROLLCARET` so the text shows from its start, and then restore the selection. The fonts and dpi are kept from `Place`, and `FitText` does nothing until then. Refitting happens in `Place` and in `Follow` when the change is `TChange::Text`. I still need to check whether the user's typing reaches `Follow` as a text change, or whether typed text is left at its current font.

For radios the neighbour search already exists on the Qt side, inline in `KeepCaptionsApart`. I will move it into a shared `NeighbourOnTheRight(form, radio)` so both front ends agree, and the form window will hand its result to the radio through `KeepBefore`. Narrowing the caption alone is not enough. The native button still draws its box up to its full width, and the sibling earlier in z-order clips those after it, so the neighbour's circle loses its left side. I therefore give the radio a window region that ends at the limit. I compute the limit by scaling the neighbour's left and the radio's own `Left()` separately and subtracting them, clamped by the client width. `SetWindowRgn` takes ownership of the region. Passing null when there is no neighbour clears any earlier region, which matters when `Place` runs again on a dpi change.

Tests should check three things. A two-digit edit in its narrowest box shows both digits with no horizontal scroll. A long path edit shows its first character at the full face. A radio next to another control has its caption narrowed to end before that control, and its region is cut to match. The Qt and Windows forms should find the same neighbour for the same form.